The placement check still reports an arrival as standing in someone's way at a click in one case where it should not. A chapter script can place an actor in one block and then hide him for good in a later block on the same condition. An example is a messenger who is placed, says his line and leaves before anything can be clicked. Such an actor is never there when the player clicks, yet the check pairs him with the clicked spot as a clash. The check should skip him. It should still report an actor who is hidden only under some other condition.

In StandsInChapter, a pair of stands from an arrival and a click is kept when meetsClick holds. That means the arrival is an arrival, the other event is a click, the click does not move the arrival's actor, and GoneBeforeClicks does not find him gone. The fixture comment describes what GoneBeforeClicks already covers: a hide by the arrival itself or by a callback its dialog sends. That seems to be a hide inside the place's own block. It misses the common script shape where the place and its showing sit in one block, and the dialog and the hide sit in a second block guarded by the same condition. Both blocks run whenever the place runs, so the actor is gone before any click. The check still treats him as present, and that produces a false pair.

I plan to add a separate predicate, HiddenLaterByItsArrival, rather than widen GoneBeforeClicks. That function already deals with dialogs and sure callbacks. This case needs none of that, only the conditions above the place. The predicate takes ConditionsAbove for the place's node. It then looks for a hide of the same actor, in the same event, at a later node, where RunsWithThePlace confirms the hide runs under those same conditions. The hide must not be followed by a later show of the same actor in that event. Without the show check, an actor who is hidden and then brought back would wrongly drop out of the pairs. The predicate applies only when the placing event is an arrival. meetsClick then ANDs its negation with the existing tests.

The edge case that matters is a hide under a different condition. A hide under a different value of the same variable does not run with the place, so that actor still stands at the click and his pair must be kept. The ordering is checked by node index, which assumes the index increases in script order within one event. That probably holds, but I still need to confirm it.

For the test, I will extend the built fixture script in the registered-scene placement test. One block on VARBOOL_ACTIVE_MAP 0 places and shows manuel at 7 and thomas_b at 13. A second block on the same condition plays a dialog and hides manuel. A block on VARBOOL_ACTIVE_MAP 1 hides thomas_b. The expectations then pin both outcomes: "manuel at 7 and tavrine at 9" must be left out, and "tavrine at 9 and thomas_b at 13" must be kept. I will also update the comment that lists the pairs so it mentions the later block on the place's condition.